When a scan meets a file or folder whose name holds a line break or the byte 26, it leaves it out without saying so, so the user never learns why it is missing. Such names should be reported with the other unread documents, with a plain reason. Separately, scanning a relative folder such as "." from a current folder that has been deleted turned into scanning "/" and walked the whole machine. It should fail instead, with a clear message naming the path.

The walk drops every name that fls.txt cannot hold, because such a name would shift every record after it. Today it does this in silence: the file or folder never shows up in the unread list. I want each one named there, with the path escaped. That needs one reason text the walk can attach and the tests can compare against, so I put it in the messages header next to kUnlistedFolderReason. The reason is already a second free-form field on each report line. UnreadReport should escape it as well as the path, so no reason can break the one-line-per-entry format. The header comment has to say that both are escaped. The test should pin down the exact unread entries. That means the bad candidates and the bad folder. It does not mean a bad non-candidate like "notes\n.txt", and it does not mean a bad name under a hidden folder.

For the deleted current folder, FolderToScan has to refuse a relative path rather than treat it as "/". The error needs a message naming the path, so I declare UnknownCurrentFolderText here. It escapes control bytes in the path the same way the unread report does. The tests should show that ".", "docs" and "./" all throw while "/docs/." still works.